When several sessions attach at once, the ones already replayed can print flat out to a slow client and keep its output queue full indefinitely. The sessions still waiting for their replay then show nothing. Waiting replays should get through even while other sessions keep printing.

Today checkFlow pauses terminal output only when clientQueue() rises above pauseAbove, and resumes once it drops below resumeBelow. A pending replay, though, waits until the queue is under replayBudget. Sessions that are already live keep refilling the queue at the rate the client drains it. The queue can therefore sit between replayBudget and pauseAbove for ever. Output never pauses, the replay never starts, and the waiting terminals stay blank. Raising or lowering the thresholds would only move the band where this stalls.

My fix ties the pause to the replay condition itself. While pendingReplays_ is non-empty and the queue is at or above replayBudget, I pause reading. I also refuse to resume while that holds, even if the queue is already below resumeBelow. With no pending replays, the behaviour is exactly as before. This probably relies on checkFlow being called again when a replay is dequeued. I still need to look at whether resumeBelow relates to replayBudget in a way that could cause flapping. A test should have a live session flood a slow client while a second session waits for its replay, and it should check that the replay is delivered and output resumes afterwards.